Two things in the zip writer need to change. A file name that is not valid UTF-8 is currently re-encoded and given a Unicode path field. The result can be exactly the name of another file in the same tree, so two entries end up with one name. Such names should be stored as their own bytes, unflagged. Only UTF-8 names should carry the UTF-8 flag. Second, the temporary file used for large entries currently has a visible numbered name beside the archive. Nothing else should see, take or inherit it. If it cannot be created, the user should be told which folder failed.

Today the writer sets kFlagUtf8 on every member. When a name is not UTF-8, it guesses a legacy encoding and converts it: the bytes "caf\xE9.txt" become "caf\xC3\xA9.txt". Because the name then reaches beyond ASCII, the writer also appends a Unicode path extra field after the extended-time field. The trouble is that the converted name is an ordinary string that a real file may already have. If a sibling file really is called "caf\xC3\xA9.txt", the archive holds two members with the same name. One of them silently replaces the other on extraction.

So I stop converting. A name that is valid UTF-8 keeps the flag. A name that is not is written byte for byte, with flags 0 and no Unicode path field, so its extra data is only the extended time. Two distinct byte strings on disk then stay two distinct names in the archive. I considered escaping the odd bytes, but any escape form is again a string some file could be named. Skipping such files would lose content the user asked for. Keeping the raw bytes is the one choice that cannot collide. In the first writer test I keep the loop that checks versionneeded is 20 for every member. I add checks that m[2] carries kFlagUtf8 and that m[3] has flags 0, its original name and a bare extended-time extra.

The temporary file for entries above the memory threshold currently takes a name like "arch00001.tmp" in the output folder. It steps past "arch00000.tmp", which someone else owns, and is deleted afterwards. A crash leaves it behind, and anything scanning the folder can see it or mistake it for content. Where the file system allows, I create the file with no name at all, known only by its folder. Otherwise I fall back to a fresh hidden name in the program's own recognisable form. The stem-from-the-archive-name numbering then goes, and so, probably, does withoutextension.

Since the file has no name, the recorded target becomes the folder itself. In the threshold test the targets read "memory" and then dir/out. Instead of checking that a named file is gone, I count the entries in the out folder. There must be exactly two: the other party's "arch00000.tmp", still holding "someone else's", and the archive. That pins down that nothing was left and nothing foreign was touched.

When the folder does not exist, there is no file name to report, so the user line names the folder instead: "unable to handle : " followed by no/such/folder. host.unopened stays at 1. Other callers of the temporary-file path, such as replacing an existing archive, probably need the same treatment, and their tests still need a look.